Zoomed out over a long record, drawing the graph is slower than it should be. Most of each line's segments fall inside the one-pixel-wide column spans, which are painted over them at the end anyway, yet every segment is still handed to the painter and kept in memory for each stroke. I want the zoomed-out graph to draw faster and use less memory, without changing a single output pixel. Zooming and scrolling long records should feel responsive, and the result must match the current rendering exactly, including 2-pixel lines and overlapping strokes.

Right now `Strokes` walks every polyline once and sorts each segment into one of two places. A vertical segment with a nonzero height becomes a rectangle in `columns`. Every other segment goes into `segments`. For 2-pixel lines it also collects a copy shifted one pixel up (flat) or left (steep) and appends those at the end. `segments` is reserved at points times width, so a long record keeps a large vector of lines alive for every stroke. In `DrawStrokes` each stroke's lines go to `drawLines` first. Then, when a raster is in use, that stroke's columns are filled into it, and the raster is written over everything at the end.

That ending is the waste. Zoomed out, the columns of all the strokes together cover most of the plot, and most non-vertical segments are short hops between neighbouring columns that lie entirely under already filled pixels. The painter rasterises them and pays per pixel row, and then the raster overwrites every one of those pixels. Whether a pixel is under a column doesn't depend on which stroke the column belongs to, because the raster is written last over all segments. So a segment whose pixels are all filled in the finished raster changes nothing in the output.

The plan is to fill the raster with every stroke's columns before any line is drawn. Each segment is then checked with a new `TColumnRaster::Covers`, which asks whether every pixel of a rectangle that lies inside the raster area has been filled. Anything outside the area is clipped away anyway, so it doesn't count. The rectangle passed in is the box spanned by the segment's two ends. That is only correct if Qt's non-antialiased 1-pixel lines never set a pixel outside that box, so I'll add a test that draws random lines and asserts exactly this. Half of them should be steep lines into the next column, since that is the common case between crowded columns.

I'll only filter when `pixelRatio == 1`. At other ratios the raster is in device pixels while the segments are in logical coordinates, and the painter's scaled lines are no longer bounded by a one-pixel box. In that case every segment is drawn as before.

Given that filtering, storing the segments is pointless. I could keep building `segments` and filter the stored list, but that keeps the memory cost I'm trying to remove. Instead `SStrokes` will hold the width and a pointer to the polylines. A template `StrokeSegments` regenerates the segments into one reusable `shown` vector, taking a predicate so the unfiltered path shares the code. It makes a second pass for the shifted copies only when the width is 2. It must skip exactly the segments `Strokes` turns into columns, meaning those with dx of zero and dy not zero, so zero-length segments are still drawn. The order of the copies must also stay the same as before: all originals first, then all shifted copies. I'll have to check that the `SLines` behind each stroke outlive the drawing, because the pointer now relies on that. The path without a raster stays as it is: draw the lines, then the joined column rectangles, stroke by stroke.

For tests, I want the `Covers` cases pinned down. A fully filled box must count as covered. A box reaching one unfilled pixel must not. A box partly or entirely outside the area should count only its inside pixels, so a box lying wholly outside is covered. Alongside that I want the line-box property test. The existing raster-versus-painter comparison should still hold, and ideally the graph image should come out identical with and without the filtering.